Our two loopback test servers, the keep-alive one and the scripted HTTP/HTTPS one, each carry their own copy of the same listening-socket setup, wake pipe, accept loop, shutdown and per-connection timeout code. Any fix has to be made twice and the copies drift apart. I want a single shared implementation that both servers use.

Today the keep-alive server creates its own socket bound to 127.0.0.1, takes the port from getsockname, listens, and opens a wake pipe with pipe2. It runs acceptLoop, which polls the listener and the pipe, retries on EINTR, and sets SO_RCVTIMEO and SO_SNDTIMEO on each accepted fd. Its destructor writes to the pipe, aborts if that write fails, joins, and closes all three descriptors. The HTTP test server repeats almost all of this: a bindLoopback helper, its own run loop, and the timeouts set inside the Connection constructor. I'll move all of that into one listener member. It owns the fds and the port, sets the socket timeouts on every accepted socket, calls a callback for each one, and has a stop() the destructors call before joining. I prefer composition over a shared base class, because each server still owns its thread and its per-connection logic.

In the keep-alive header, acceptLoop turns into adopt(fd). adopt counts the connection, records its fd and starts a handler thread. The three fd/port members collapse into the listener, and url() reads the port from it. The HTTP server gets a serve(int fd) overload and port() forwards to the listener. Member order matters: the listener must be stopped and its thread joined before the handlers are joined, and the destructors already do it in that order. I also need to check that a constructor that throws still cleans up, in particular _tls in the HTTP server. Existing tests that rely on the silent-client timeout and on clean shutdown should pin the behaviour down.